Overflow-checked size arithmetic is spread across the bindings and the k-space code in several different hand-written forms. There are private copies of a checked multiply, chains of compiler overflow built-ins, and division-based guards against size_t or ptrdiff_t limits. Each copy reads a little differently, so it is hard to confirm that every grid, image and histogram size is checked the same way. I want one shared, obviously correct way to ask "does this product of sizes fit?", used by every caller. The error messages and what each caller accepts or refuses should stay as they are today.

In this file, an anonymous-namespace checked_mul returns an optional, or nothing when a*b would pass the size_t maximum. field_on_grid chains it three times: dims[0], dims[1], dims[2], then 16 * sizeof(float). It throws InvalidInput "is too large" when the product cannot be counted. field_warp_4d uses it once for nvox times ngrad and checks the 4-D image length against that. The compartments binding has an identical copy of checked_mul. Other files do the same job with __builtin_mul_overflow, or by dividing a limit by one factor. The duplication is the problem, not a known bug here.

I am adding a small shared header, sizes.hpp, with checked_product. It takes an initializer list of size_t values and returns an optional holding the product, or empty when the product does not fit in size_t. A variadic list covers the two-, three-, four- and five-factor cases without chaining optionals. I keep the ptrdiff_t limit out of the helper. Callers that need it compare the returned product against PTRDIFF_MAX themselves. That keeps the helper's meaning to one thing, wrapping of size_t, and the addressability rules stay where they already live. Here I replace the three-step chain with one call on all four factors, and the field_warp_4d multiply with a two-factor call. I then drop the local checked_mul and the now-unused include of limits.

Edge cases: any factor of zero must give zero, not an overflow. The old code only skipped the division when a was zero, so the helper has to handle zero in any position. An empty list should probably give 1. Tests should pin down a zero factor in each position, the exact size_t maximum accepted, one past it refused, and order not mattering. At the binding level, the "too large" messages for huge dims and huge ngrad should be unchanged.